Several renderer GPU test fixtures each copy the same setup and teardown: load the shader library, create the string cache, start the asset system, build a Renderer, and later release it, destroy the scene and stop everything. The copies have already drifted apart. There should be one shared fixture so renderer tests start and clean up the same way.

Today RendererTest, DenoiserRendererTest and RendererComponentsTest all derive from RenderingGpuTest, and each repeats SetUp and TearDown by hand. The components test has drifted. It never calls register_importer_entry_points, and it never unsets a scene or destroys mScene, because it has no mScene. I'll put a RendererGpuTest base next to RenderingGpuTest in the shared test header. It owns mRenderer as a unique_ptr and an optional mScene. The header gets only forward declarations of Renderer and SceneInstance, plus <memory>. The heavy includes (asset system, importers, renderer, scene_instance) go in the support source file, so every test that includes the header doesn't pull them in.

The order in TearDown matters. The scene must be unset before release, and mScene must be destroyed before the asset system stops. mScene is also reset to null. SetUp returns early on a fatal failure, and TearDown must still cope: it guards on mRenderer and on StringCache existing.

Subclasses change too. Their own SetUp and TearDown must chain to the new base, and the components test clears mBuffers before calling up to the base. The existing renderer tests should pass unchanged, and the buffer and texture leak checks at teardown still apply.